Saving the remembered choices blocks the window. Every time a search starts, the recent search texts are written to the INI file on the GUI thread. When the window closes, the full set of choices is written the same way. The file is also read only when the window is first shown. If the home folder is slow, for example on a network drive, each search stalls the UI. Writes should no longer freeze the window during use, should stay in order, and should still be on disk before the program exits.

Today `SettingsController::rememberSearchText` and `save` both call `writeSettings(m_file, settings)` directly, so the window thread does the file I/O. `applyRemembered` calls `readSettings(m_file)` when the window is first shown, so that read also happens in the middle of showing the window. `setFile` only stores the path.

I plan to move every write onto a single serial worker that I create on first use. The lambda captures a copy of `m_file` and of the settings, so the write does not depend on the controller's state at run time. Because the worker is serial, the full save at close cannot be overtaken by an earlier, stale recent-texts write. That ordering is the reason I don't use a fire-and-forget thread per write. In `save` I post the write and then call `waitUntilIdle()`, because the process may end right after the window closes and the choices must already be on disk. I'll confirm that `save` is never reached with an empty `m_file` before it dereferences `m_writer`. If it can be, it needs a guard. I also move the read into `setFile`, keeping the result in `m_remembered`, so `applyRemembered` only reads from memory. The `unique_ptr` members need an out-of-line destructor, since both types are only forward-declared in the header.

A test should check three things. Several writes posted in a row must land on disk in posting order. After `save` returns, the file must hold the final settings. An empty file path must write nothing and apply defaults.